Several engine test files each define their own copy of a `compile` helper that builds a ContentQuery from a pattern and options. The copies have drifted: one takes encoding and skip_binary, another does not. Tests should share one helper so they stay consistent.

Today this test file has a local `compile` in an anonymous namespace. It fills a ContentOptions with the pattern, enabled, mode, case_sensitive and whole_words, calls compile_content_query, checks the result with EXPECT_TRUE and moves the query out. Another test file has a near-identical copy that also sets encoding and skip_binary. Each new test file would need yet another copy, and a change to how options are set up has to be made in every one.

I'll put the superset version in testing_support, next to TempFolder, behind a shared engine/compile_query.h header. Each file then pulls it in with a using-declaration, so existing call sites stay unchanged. The shared version must keep the defaults of the local copies: Text mode, case-insensitive, no whole words, Auto encoding, and no binary skipping. That way calls with one to four arguments keep their current behaviour. The build for the test targets probably needs updating so both files see the new header and the helper's definition. Both suites should pass unchanged afterwards.